Two source files each carry their own private copy of an ASCII case-folding helper and a case-insensitive substring search. One copy is even named differently. The duplicates can drift apart, so there should be one shared case-insensitive "contains" check that both places use.

Today `LowerCase` in the shared string utilities folds ASCII letters inline. One file defines its own `Fold` and `ContainsIgnoringCase` in an anonymous namespace, and another file defines `Fold` plus `ContainsNoCase`. `ListsDay` uses the latter to find a weekday name in a clock's Days cell. The two searches do the same thing. `ContainsNoCase` only adds an early return when the word is longer than the text, and the loop condition `i + word.size() <= text.size()` already handles that case. I am moving one `Fold` into an anonymous namespace next to `LowerCase`, so `LowerCase` and the search share it. I am also exposing `ContainsIgnoringCase` from the header, which then needs `<string_view>`.

Both local copies go. `ListsDay` switches to the shared name, and the other file probably just resolves the same name from the header. That still needs a check. Tests should cover mixed-case matches, a word longer than the text returning false, an empty word returning true, and that non-letters compare exactly.